Formatting is inconsistent across the codebase. Braced initializer lists have no inner padding in some files and padding in others. C-style casts are sometimes glued to their operand. Lambdas and long calls wrap unevenly. The code should follow one consistent formatting style so that functional changes stop being buried in whitespace noise.

In this test, the `actions` table in `WatchAndPreviewLeaveTheUpdatesPortsAlone` writes its braced pairs without inner spaces. Examples are `{"watch off", ...}` and `{DC::Bytes (2048, 0x40)}`. Other files do the same with braced initializers. They also write casts like `(int)data.size()` and `(juce::uint8)0xF0`, and some lambdas open their brace on the same line. These are the same constructs written different ways.

I am applying one style everywhere, matching the padded-brace, spaced-cast form some files already use, and not changing any behaviour. Nested braced lists get padding on both sides. Casts get a space before the operand. Multi-line lambda bodies open their brace on a new line. Long calls wrap by the line limit. The lambdas here keep their statements in the same order. Because this is whitespace-only, no test should change meaning. The existing suite should build and pass as it did before, and that is the check.